The main window forgets everything between runs. The article folder, filter, image folder, old and new domain prefixes and excluded address ranges go back to their designed texts at every start. The save and help links and buttons do nothing, and the banner entries point at placeholder web addresses. Closing the window in the middle of a run is not handled.

The six boxes should load from the settings file when the window opens and be saved from the save entries, with a message saying whether the save worked. They should also be saved when the window closes. The help entries should show the help text. The banner should open the sections of the offline help page that ships beside the program. A close during a run should stop the run cleanly, then close.

Today MainWindow is built from the web client alone. The start button and its right-press go straight to driver_.StartOrStop. The save and help links and buttons are built but not connected to anything. DefaultBannerAddresses returns four fixed https addresses. There is no closeEvent, so a close simply destroys the window, even while a run is still on the stack.

To keep settings, the window needs the program's config::ConfigStore, and it needs the TextDialogRequest record to show the help text. Both are passed by reference, like the web client, because they outlive the window. The settings live in section "基本配置" under six GBK keys, from 文章目录 through 排除地址范围. A small table pairs each key with its job::EditBox, so that loading and saving walk the same order. I load on the first WindowActivate rather than in the constructor, so the window is shown before anything is read. Each read uses the box's current text as its default. The store lets events through while it reads, which can activate the window again. For that reason I set settingsLoaded_ before calling LoadSettings, so the load cannot start twice.

SaveSettings writes every box. A write issued while settings_.Busy() is queued behind the current operation and returns false without having failed, so I count a write as good when it either succeeded or was queued. I then require WritesReachDisk for the final result. SaveFromEntry shows "保存完毕！" on success. On failure it shows a message naming the settings file. The save link reacts on pressed, not on click, so moving the mouse off before releasing still saves. The button uses the ordinary clicked.

Closing has three cases. If a run is on the stack, I count it with jobDepth_ in a new StartOrStop wrapper. In that case I ignore the close, set closeAfterRun_, and ask the driver to stop through StopForClose, whose behaviour in the driver still needs a look. Once the outermost StartOrStop returns, the wrapper calls close() again. If the window was never activated, the boxes still hold the designed texts, and saving them would overwrite the user's stored settings, so I accept the close without saving. Otherwise I save, and I report a failure only once through closeFailureShown_, so repeated close attempts do not pile up messages.

The banner addresses become file:// URLs into the help page, with the fragments home, product, contact and software. The page comes from HelpFilePath. If that is empty, I fall back to zembrat-help.html in the application directory, where opening a missing page simply reports nothing. The header comment on BannerAddresses needs updating to match. The constructor signature changes, so the existing window tests that build MainWindow from just the web client must now pass an unbound ConfigStore and a TextDialogRequest.

A new test should open a real settings file in a temporary directory, fill the boxes and press the save link. It should check that the file already holds the expected keys by the time the message box appears. The keys are written in reverse order under the header with CRLF line ends. It should also check that the title is "信息：" and that releasing the mouse elsewhere adds no second message. Further cases should cover loading on first activation, saving on close, skipping the save when the window was never activated, the help entries opening the text dialog, and a close during a run that ends the run before the window goes.